When the run is a background job on a terminal set to stop background output (stty tostop), the final line written to standard error during shutdown stops the whole process. Shutdown must always finish, so writing that line must never halt the process.

This code runs at the very end, inside what is probably a signal handler. It writes a final line, kLine, to STDERR_FILENO. It already ignores SIGPIPE so that a closed reader only makes the write fail. It also waits up to kLineWaitMs in poll for POLLOUT, so a full stderr is skipped rather than blocked on. One case is still open. If stderr is a terminal with tostop set and we are in a background process group, the write raises SIGTTOU, and its default action stops the process. The end then never completes until someone runs fg.

The fix follows the SIGPIPE pattern. I reuse the same sigaction with SIG_IGN and an empty mask, which is allowed in a signal handler, and ignore SIGTTOU too. With SIGTTOU ignored, the terminal lets the write through, so the line still appears. I also update the comment. A test should run the program as a background job under tostop and check that it exits and does not end up stopped.